On a large board, undo, redo, clear, undoing a clear and toggling hidden handwriting each repaint every finished item from scratch. At 3840 x 2160 with many items, that cost lands on the next video tick. These history changes should cost about as much as the area they touch, not the size of the board. The shown frame must still match a full recomposition exactly. The board also needs presenter aids that sit above the drawing and never enter its history: a laser pointer whose trail fades, and a spotlight. Both should vanish when the source is hidden.

The board currently composes everything itself. It holds m_image, a cached layer m_cache, a dirty rectangle, the last bounds of the current item, the texture, and a set of atomic flags: m_needsCompose, m_sizeChanged, m_cacheStale and m_fullFrame. The finished items sit in the cache, and compose paints only the changed rectangle. That part is cheap. The cost is in anything that takes an item away. As the header comment says, undo, redo, clear, load, reset, hidden handwriting, a new background, scale or size all rebuild the cache. rebuildCache paints every finished item again, so undoing one stroke on a crowded 4K board costs as much as drawing the whole board.

The root cause is that the board only knows "everything is stale" or "one finished item goes on top". It has no way to say "these particular items left" or "these came back". That is why I want the compositor to be told exactly what changed: an item finished, items hidden or shown by the history, a clear, or everything. With that, it can repaint only the area those items covered, using a spatial index of the items to find what overlaps that area. A clear can keep the layer it wiped, so undoing the clear puts that layer back instead of repainting. To feed this, the add and clear undo commands expose the items they hide or show, and the board reports each step through reportUndoStep.

I could keep piling flags and caches onto the board, but it already mixes pointer input, history and persistence with rendering and texture upload. The presenter tools make that worse, because they need to draw above the items every tick without entering the cache. So I am moving the frame, cache, texture and counters into a KPBoardCompositor. A KPBoardScene gives the compositor its view of the board's items. Overlays are a concept of the compositor, and KPPresenterTools is the first of them. Both the scene and the tools become friends so they can read the board under its lock. The counters the benchmarks and tests read (composedFrames, cacheRebuilds, uploads) now forward to the compositor.

There are edge cases to get right. A hidden-handwriting toggle should now ask for a full frame rather than a cache rebuild. A background or scale change still means everything changed. A size change only requests a compose, so the compositor probably has to notice the new size itself. An eraser drag should take items out of the frame at once but file a single undo step on release, hence the split between eraseItems and fileErase. On reactivation, every pressure stroke must be repainted into the new layer, which m_pressureRepaintPending tracks. Adding or removing an overlay must happen under no lock of the caller's. canvasFrame is for text boxes laying out under the lock. The image snapshots are documented as straight RGBA.

Outside this header, the destructor must destroy the texture through the compositor inside the graphics context. The plugin list's tick passes its seconds into advanceClock before do_video_tick, and a new hidePointers path clears the laser trail and spotlight when the source is hidden. Tool changes must reach the tools so they know when the laser or spotlight is active.

Tests should check that after undo, redo, clear, undoing and redoing a clear, an erase and a hidden-handwriting toggle, the incremental frame equals fullComposition. They should check that undo and redo add no cache rebuilds, that indexedItems matches the visible items in items(), and that indexBytes and keptLayerBytes fall back once the history lets go. The history benchmarks should run at both 1080 and 2160 canvas heights.